The tables accept numbers no doctor would record. A patient's weight can be saved as -5, as infinity or as "not a number", and the same goes for treatment fields such as installation power, procedure time and tablet count. Values like these should be refused both when a program sets them and when a doctor types them. The refusal message should name the field by its caption, for example "Вес: значение «-5» недопустимо.", and the value already in the field must stay. Zero weight stays valid, and an identifier like a course number may still be negative.

Today `Table::setValue` asks `normalizeValue` to convert the value and refuses only when the conversion fails. The error then reads "Значение «…» не подходит для поля <raw field name>". For floats, `toDouble` succeeds on "inf", "nan" and on real infinities, so those get stored. For integers a double is simply passed to `qRound64`, with no guard for non-finite or out-of-range input. A negative number converts without trouble, so it is always accepted. `DBControl::textFits` carries its own copy of the switch that builds the message, with different wording, so the grid, the controls and programmatic writes do not agree.

So I want two checks. First, `normalizeValue` itself should treat non-finite values as failed conversions: infinity and NaN for floats, and for integers a double that is not finite or lies outside the INT64 range. Second, there is a per-field rule. Only quantities should refuse negatives, which is why I make it a `nonNegative` flag on `FieldDef` rather than a blanket rule for numeric types. `Id_kurs` has to keep taking -1, and Power1, Time2, Tabl and Ves need the flag set in their definitions, which I still have to go through. A single `refusalText` helper builds the message for both `setValue` and `textFits`. It distinguishes "недопустимо" (converts but not allowed) from "не является числом / датой / не подходит". It takes a caption so the control can pass the label the doctor sees, with trailing colons trimmed. Otherwise it falls back to the field's caption or its name. For the caption to reach the control, `buildControl` has to store it in a widget property.

There are edge cases. Blank values normalize to an invalid QVariant and must stay allowed. Zero is not negative. Typed "-5" and the double -5.0 must both be refused. The message echoes `value.toString()`, so an infinite double shows as "inf" and NaN as "nan". After a refusal `setValue` sets `lastError` and returns false, so the earlier value stays in place and the record can still be posted.

For tests, I want a data-driven table case. It sets a field to 3, then tries the value and checks the return against whether an error is expected, the exact `lastError`, and that `asFloat` is still 3. It should cover register/Ves and lech_puva fields, including the accepted zero weight and negative Id_kurs, and the record must still post. The existing DBControls and DBGrid expectations change to the captioned wording. The controls test gains the negative, inf and NaN weight rows.